The optimize benchmark builds its request without setting a refractive index, so it does not measure the same workload the optimize command runs by default. The benchmark should use diamond's refractive index, matching the command's default material, so its timings reflect real use.

Right now OptimizeDefaultExample fills in the vary list, the thread count and coarseToFine, and then calls RunOptimize, but it leaves request.index unset. Whatever index the request struct defaults to probably differs from what the command does when the user gives no material. That means the benchmark optimizes a stone with the wrong optics, and its numbers say little about what users actually run. The fix is to set request.index from solid::FindMaterial("diamond")->index, with a short comment saying it mirrors the command's default, and to add the solid/materials.hpp include.

I would rather look the index up by material name than hard-code the number. A literal could drift from the materials table, while the lookup keeps the benchmark in step with it. The dereference assumes "diamond" exists in the table. If it ever goes missing the benchmark fails loudly, which is acceptable here. I still need to check what default the command itself uses, so the comment stays accurate.